The preferences object currently knows about the account: it carries its own synchronisation routine, and its header has to forward-declare the account class for it. That ties the settings layer to the account layer, so preferences cannot be built, tested or reused without the account code. The upload/fetch synchronisation should live on the account side and act on a preferences object passed to it. Callers such as the account panel and the tests should reach it there. What it does must not change: the same guards, the same merge and the same "syncDone"/"syncUnavailable" outcome.

Today ArchivePreferences::synchronize is a coroutine member. It returns early unless syncEnabled is set, the account is signed in and no sync is running. It then marks syncing, clears syncStatus and notifies listeners. It optionally builds an upload body from the validated values, awaits account.request on the sync path, merges the validated answer and saves. Any exception ends in syncUnavailable. It guards against the preferences or the account vanishing mid-await with QPointer copies, checking `self` after the request and before the final status update. The reason to move it is dependency direction: only this routine makes the preferences header mention ArchiveAccount, and dropping it lets that forward declaration go.

I'll make it a free function, synchronizePreferences, declared in a new account header, taking the preferences by reference. Every member access after the opening guard becomes `self->…` instead of an implicit `this`. That keeps the existing lifetime checks meaningful and makes the pointer's role explicit. validate is static, so it is called qualified through ArchivePreferences. The routine reads syncEnabled, syncing, syncStatus and values and calls save and notifyListeners from outside the class. I still need to confirm save is reachable there. I'd rather not make the function a friend, because that would bring back the coupling.

The callers have to follow: AccountPanel::_synchronize and the test that checks the early return leaves the status and syncing flag untouched and opens no connection. The window-closing test should still show that a hanging sync request, once it ends, resumes into nothing and changes nothing after the app is gone.